Loading, sorting, deduplicating and saving very large address lists is slower and more memory-hungry than it should be. Collation-based sort-unique in particular creates a separate heap string for every line's key. That means millions of small allocations, and the freed memory comes back fragmented instead of in one piece. The goal is to make large lists noticeably cheaper to process while keeping the results exactly as they are today: the same order, the same tie-breaking, and the same set of surviving lines.

Today `CollationSortUnique` builds a vector of pairs: a `std::string` collation key plus the entry, one key per line, for up to 2000000 lines. Each key longer than the small-string buffer is its own heap allocation, and `std::sort` shuffles those string objects around. When the vector dies, the allocator is left with a huge number of scattered small blocks. I want the keys in a single contiguous buffer instead. I'll append each `CollationKey` result to one `std::string` and keep a small record per line holding the offset, the length and the original entry. Sorting then moves only three plain integers per element, and comparisons go through a `string_view` into the buffer. Storing raw pointers or views while the buffer is still growing would dangle when it reallocates, which is why the records hold offsets. I only form views after the build loop finishes.

Behaviour has to stay identical. Keys compare bytewise. Ties fall back to `EntryOffset`, so the earliest line wins. The dedup pass keeps the first of each run of equal keys and compares the keys the same way as the sort does. Empty keys produce zero-length views and are still handled. The `n > 1 && n <= 2000000` guard stays the same.

In the same effort I'm raising the prefetch distance `kAhead` in `TFastSorter` from 8 to 16. On big arenas the loop probably needs to look further ahead to hide memory latency. The line reader and `WriteListLines` are also getting faster scanning and batched writes alongside this. Tests should check that collation sort-unique output matches the old results exactly: case-sensitive versus insensitive collation, duplicates at different offsets keeping the lowest offset, empty lines, and the boundary of the size guard.